When a bus route relation lists its stop nodes, the drafted schedule does not reliably follow the relation's order. On a street whose ways are drawn partly in one direction and partly in the other, the line can come out running the wrong way, and the relation's first stop may not count toward choosing the direction. The drafted line should begin at the relation's first listed stop and run in the order the relation gives. A relation that lists no stops should keep today's behaviour. Mappers state the direction this way, so drafts that ignore it need manual fixes.

The existing test builds a five-node street with ways 11 to 14 drawn in mixed directions. It places bus stops A, B and C on nodes 2, 3 and 5 and passes an empty stop list to `addRouteRelation`. From that it expects C at minute 0, B at 1 and A at 2. With no stops the direction is free, so that outcome only confirms that the drafter reads the route from one end and times stops by distance driven. Nothing checks what happens when the relation does name stops, and that is where the drafted direction has to follow the mapper.

The cause probably sits in how the route's direction is settled, in RouteConvertor or ScheduleDrafter; I still need to look at which one. The note "its first stop included" is my guess at the failure: the first listed stop may be skipped when matching, or used only as an anchor and not as an ordering point. With stops {2, 3}, only two points give the direction. If the first one is lost, nothing is left to go on and the fallback direction wins, which yields C, B, A. The fix belongs in that production code. The test only has to pin the result.

For the test, I don't want to copy the street setup. I'll move it into a helper in an anonymous namespace that takes the relation's stop nodes and returns the (name, tAbs) pairs. gtest's ASSERT_EQ can't be used in a function that returns a value, so when the drafter does not report exactly one drafted schedule the helper returns an empty vector. The comparison in the test then fails with a clear mismatch, so the check is not lost.

The test should cover two cases. With an empty stop list it still expects C 0, B 1, A 2. With stops {2, 3} it expects A 0, B 1, C 2. Choosing A and B, the two stops nearest the west end, means a right answer depends on both listed stops being used, the first one included. Minutes stay 0, 1, 2 because each hop is shorter than a minute at 18 km/h and stops sit at least a minute apart. A case that lists all three stops could come later, but these two already separate the failure.